Movies that use sprites (movie clips) are refused by the native drawing path today, so even a simple hand-made animation built from clips of shapes goes to a full Flash runtime. The native view should draw such movies itself: clips of shapes placed on the main timeline or inside other clips, each playing its own frames with its transform and colour applied on top of its parent's. A clip that animates should keep moving even when the main timeline stands still or is stopped, while a fully still movie should still cost nothing after its first paint.

Right now the view's paint walks the shown frame's display list and treats every entry as a shape. It looks up `placed.shapeId` in `shapes_`, sets the painter's transform to the placement's matrix times the stage-to-view transform, and fills or strokes each prepared part with the placement's colour transform. Any entry that is not a shape is skipped. The refresh logic repaints when `engine_.shownFrame()` differs from `painted_`. It keeps the frame timer running only if the main timeline's frames differ and the engine is playing, and it works that out on every refresh by comparing each frame pointer with the first one.

The reader now produces clips. A `Placement` carries a `characterId` that can name a shape or a clip, and the movie carries `clips` plus two precomputed flags, `framesChange` and `clipsChange`. A clip keeps playing while the main timeline sits on one frame, and even after the movie is stopped. The view's current wake-up test can't see that, and its paint can't descend into a clip at all.

For drawing, I'll move the per-placement work into a recursive `drawList`. It takes a display list, the accumulated transform, the accumulated colour transform, the frames elapsed on that list's timeline, and the frame that timeline shows. A shape is painted through a separate `drawShape` that keeps the existing fill and pen handling, including the hairline width 0 and the half-width miter limit. For a clip, I ask `swf::clipFramesPassed` how many of the clip's own frames have passed, take that modulo the clip's frame count to pick its list, and recurse. The recursion passes the composed matrix and `placed.colour.then(colour)`, so inner transforms apply first. Letting the reader define clip timing means the view doesn't have to know the rule about clips placed in the first frame versus later ones. The recursion depth and the number of shapes per frame are bounded by the reader, so paint can't run away, though the modulo still relies on every clip having at least one frame. The top call starts with the engine's clock frames as elapsed and `FrameNum()` (or 0) as the frame.

The paint needs a clock to drive clips, so I'll record `paintedClock_ = engine_.clockFrames()` alongside `painted_`. Refresh then repaints when the shown frame changes, or when clips move and the clock differs from the painted one. That avoids a repaint every tick when nothing visible changed for a still movie. I'm assuming `clockFrames()` keeps advancing while the movie is stopped; that still needs a check.

The timer keeps running when `framesChange` is set and the engine plays, or whenever `clipsChange` is set, regardless of playing. Otherwise it stops. Using the precomputed flags also drops the per-refresh scan of all frames. The reset branch earlier in refresh, which clears `painted_`, is untouched.

The header comment and the new members go in alongside. Tests should cover several things: a clip's shape drawn under its parent's matrix and colour; a nested clip advancing while the main timeline holds one frame; a stopped movie with moving clips still repainting; a still movie letting the timer stop after one paint; and a clip placed in a later frame restarting when the timeline loops back to it.